The command-line tests still connect to the clinic database as the test server's root account with an empty password. A real clinic never connects that way. It uses its own account, limited to its own database, and it has a real password. Because of this, the tests miss behaviour a clinic actually sees. The clearest case is asking for a database the account has no rights to: root gets a different error from the one a clinic gets. The tests should connect with the clinic's own account and password, and should expect what that account really observes.

Right now the fixture writes a config.ini with `testdb::user()` as the username. It creates a password file called "pw", owner-only, whose content is just a newline. The comment in the fixture says the test server's root has an empty password. Every `midras` call adds `--password-file` with that empty file unless the test supplies its own. Several tests also pass `emptyPassword` explicitly: the owner-only password test, the concurrent audit-sample draws, and the check-file lookup. So every run of the program happens as the server's root, which can see and touch everything.

The test database helper now offers a per-clinic account through `clinic->user()` and a shared password through `testdb::ClinicDb::password()`. Probably this comes with a separate admin user for setup, as the store helper's use of `testdb::adminUser()` suggests. I want these tests to log in the way a clinic would. The config should carry `clinic->user()`, and the password file should hold the clinic password followed by a newline. The file keeps its owner-only permissions, because the program rejects a password file that others can read, and one test checks exactly that rejection.

I could keep the member named `emptyPassword` and only change what the file contains, but then the name would be wrong. I'll rename it `clinicPassword` everywhere it is used and drop the root comment. The `passwordFile` helper already takes a name and permissions. Rather than add a parameter for the content, I'll have it always write the clinic password. As far as I can see every caller wants a valid password, including the loose-permissions file. That file must be rejected for its mode, not for its content, so a correct password in it keeps that test honest.

The edge case that changes is the unknown database. As root, connecting to `no_such_db` gives "Unknown database 'no_such_db'". A limited account is not allowed to learn whether another database exists, so the server probably answers with access denied for that database instead. I'll loosen that expectation to the substring "to database 'no_such_db'". That still names the database the user asked for, and it holds whichever denial wording the server uses. The GUI connect test is changing to match as well: its message now says the user has no right to the database and quotes "Access denied for user".

The "Access denied" case in the owner-only test should still work. It relies on some wrong password, and a wrong password is denied for the clinic account just as it was for root. The program-side checks don't change. Only the test environment and one expected string move. The summary tests, the history store tests and the connect dialog tests need the same switch to the clinic user and password. The store needs its own account with the grants the README documents, so that no test quietly depends on root's rights.

What these tests should pin down is this: every successful run works with only the clinic's grants, the owner-only password file is honoured when it holds the real password, and the unknown-database error still reaches the user with a non-zero status and names the database.